The OK and Cancel buttons in the Qt dialogs have no keyboard mnemonics. Users cannot trigger them with Alt+O or Alt+C, the way they can with other buttons such as "Clear &All Data" or "&Apply". These two buttons should get mnemonics in every dialog, so keyboard users have the same shortcuts everywhere.

The CCvVaryDlg constructor adds its OK and Cancel buttons through AddControl<QPushButton> with the plain text "OK" and "Cancel". Qt only makes an Alt shortcut when the text has an ampersand, so these buttons have none. Other buttons in the project already use ampersands, for example "&Apply" in CPropertySheet and "Clear &All Data" in CRunHistoryDlg. So the fix is to put the ampersand in the label text itself, "&OK" and "&Cancel". I could instead assign shortcuts centrally inside AddControl by ID, but that would hide the behaviour and break the pattern the code already follows.

The same plain labels also appear in the consolidation panel, multi-footing, soil property, run history, general info, stress results and total settlements dialogs, and in the property sheet. I'll update all of them. ExportAndReturnRow probably passes its text straight to a button, but that needs a look. A test should check that each dialog's IDOK button text is "&OK" and its IDCANCEL text is "&Cancel". It should also check that no other button in the same dialog uses O or C as its mnemonic, since a clash would make Alt cycle between buttons instead of clicking one.